Several source files no longer match the project's formatting rules. In the drawing code, some loops keep their body on the same line as the `for`. Elsewhere, comments are aligned with extra padding, and some calls are wrapped by hand where they would fit on one line. The code should be brought into line with the formatter so that automated format checks pass and later diffs carry only real changes.

In this drawing file, VerticalGradient, FillRect and DrawListBackground each put a single-statement `for` body on the same line as its header. That is the Plot call in the first two and the FillRect call in the third. The formatter's output places the body on its own indented line. Other files need the same treatment: a trailing comment in TSourceFacts has extra alignment padding, and a test helper builds TRunSetup across hand-aligned continuation lines. An EXPECT_NE with a streamed message is split where it would fit within the column limit. These are probably all the result of running the formatter with the current style file.

I am keeping these loops brace-less and simply re-breaking them rather than adding braces, since adding braces would be a style decision beyond what the formatter produces. Behaviour must stay identical: the same bounds, the same Mix fraction with the std::max guard against a height of one, and the same FillRect arguments. No new test is needed. The existing drawing and RunPlan tests should still pass unchanged, and a format check over the tree should report no differences. I should probably also check the rest of the tree for similar leftovers.